When I type into the editable text part of a combo in a command dialog, the caret jumps as I type. If I move the caret into the middle of the text and type there, the characters land at the wrong place. Editing inside the text should leave the caret where I put it.

Today `CommandDialogView::Refresh` always calls `setCurrentIndex(b->combo->listIndex)` on the combo widget. After that, if the edit text differs from the model text, it calls `setEditText`. Each keystroke goes to the model and triggers a refresh. Typing leaves no list entry chosen, so `listIndex` is negative, and setting the index again resets the line edit and moves the caret. The later `setEditText` puts the text back but not the caret position.

I'll skip the index reset only when the combo is editable, `listIndex` is below zero, and the widget's current text already matches `combo->text`. That means the user typed it and nothing needs syncing. I'd rather not save and restore the cursor position around the calls, because that fights the widget instead of just not disturbing it. When the model changes the text from outside, or a real entry is chosen, the existing path still runs. The test picks NAME in the first combo, types "helo" into the second, puts the caret at 3 and types "lx". It expects "hellxo", which pins down that the caret stays put across refreshes.